The subtitle daemon shows only teletext subtitles. Many services carry only DVB bitmap subtitles, and on those the user gets nothing. Users want DVB subtitles picked by their first or second language and their hard-of-hearing preference. A setting should make them come before teletext, or serve as a fallback when no teletext page exists. Once chosen, they must stay up through the routine two-second status polls rather than being restarted.

Today the worker class holds the program records and the subtitle stream records from the table scan, but selection only yields a teletext pid and page. The supervision loop in Run calls FollowChange whenever GetStatus reports a change. I need to add a member for the chosen DVB subtitle (pid, composition page, ancillary page, language) and a member for a selection method taking the service id. So the header has to include the new DVB selection header. The selection logic itself is a free function over the stream records, kept out of the class so a test can call it directly.

The awkward part is supervision. A service with no teletext has no tpid row, so GetStatus probably reports a change on every poll, and the DVB subtitles would be torn down each time. I will snapshot the status at the moment of choosing: service id, mode, recording and video format. A const check then keeps the DVB output only if a DVB pid is chosen, the probed teletext pid is -1 and the snapshot still matches. Any real change, such as a new service, recording toggle or format switch, still goes through FollowChange, which clears the choice.

Tests should pin down the choice order. The first language comes before the second. Within a language, the preferred kind (type 5 means hard of hearing) comes before the other kind. Types outside the normal and hard-of-hearing ranges must be ignored.